The graphics layer still answers most drawing calls with do-nothing placeholders. Setting or reading the draw target only tracks a screen number, blend mode, tint, sampling mode and clip area are ignored, colour words are packed without regard to the screen format, and plain and rotated image draws always fail. The vertex batch and untextured draw state do nothing. Games that draw images or switch targets get nothing on screen. These calls should do real drawing through the renderer, with correct draw-target, blending, tint, sampling and clipping behaviour, while the mask and remaining shape calls keep working as they do now.

Right now this file defines placeholders for the core drawing state. SetDrawTarget accepts only targets from -5 to -2, rejecting anything else with -1, stores the value in StandInDrawTarget for GetDrawTarget to return, and starts the window timer with 1 only for -4, since the front screen is shown by that timer. SetBlendMode, SetDrawTint, SetSamplingMode and SetClipRect return 0 and do nothing. MakeColorValue packs an X8R8G8B8 word with no screen format. DrawImageAt and DrawImageRotated return -1. GetDrawTargetSurfaceIndex, FlushVertexBatch, ForgetLastDrawSetup, ResetVertexBatchBuffers, GetSamplingMode and PrepareUntexturedDrawState are empty or return 0.

I am moving these functions into a real drawing module built against the renderer. Keeping the placeholders next to real definitions would give duplicate symbols, so they leave this file entirely, and I will not hide them behind a switch. The header already declares ResetVertexBatchBuffers, GetSamplingMode and PrepareUntexturedDrawState. Next to them I am declaring a function that releases the drawing's own device objects and forgets cached render targets and stage textures, so a device reset has a way to drop that state.

The real SetDrawTarget has to keep what the placeholder got right. The window timer must still start only when drawing to the front screen, or the front screen will stop being shown. Screen targets must still be accepted, and it now also has to handle graphic targets. MakeColorValue should follow the actual screen format rather than a fixed layout. The old GetSamplingMode returned 0 as nearest point, so the real default should probably match. The other placeholders here stay as they are: the mask calls, ClearDrawTarget, DrawImageRotatedAbout and the shape functions. Callers that use DrawImageRotatedAbout will still see -1 until that draw is built. Any other place that relied on StandInDrawTarget or these symbols still needs a look.

Tests should first confirm the build links with exactly one definition of each moved function. Then they should check that GetDrawTarget returns what SetDrawTarget set, that an out-of-range screen target is still rejected, and that only the front screen starts the timer. They should also check that colour values match the screen format and that DrawImageAt and DrawImageRotated now succeed on a valid handle, with blending and clipping applied.